When a second Mirelon is started while one is already running on the same data folder, both programs work on the same unsaved-exposures store, settings file and registry. The second one offers the first one's records as its own, and either program can overwrite or delete what the other depends on. The second program should instead tell the user that Mirelon is already running with that folder and end without reading or writing anything there. The first program should carry on as before, and the folder should be usable again once it has closed.

Today, start-up resolves the data folder and then goes straight to work on it. It moves old settings, reads the settings and the registry, loads the exposures store and arms `timeTempLoad` to offer the recovered records. Nothing checks whether another process already holds the folder. A second window therefore sees the first one's two records and asks about them. On close it writes its own settings and last-file entry, and whatever it does with the store happens under the first program while that program is still running.

The check has to come before any of that, which means claiming the folder at the start of the session rather than somewhere later. If it came later, for example when the store is opened, the settings move and the settings read would already have happened. So `MainSession` claims the folder first. `resolveDataFolder` then only fills in `dataFolder` when it is still empty, so the folder is not looked up twice. If the folder is in use, the session shows `alreadyRunningText(folder)` with an Ok button, an exclamation icon and the title "Mirelon", and start-up stops. The text lives in a static function, so the test can compare against it instead of duplicating the wording. `frmMain` has to expose `dataFolderInUse()`, and its close path probably needs to skip writing settings and clearing the store in that state. I still need to check every place close touches the folder.

The store format matters for two existing tests. The session now reads the store through `storedRecords`, which keeps the time each record was received. An appended record is therefore no longer the raw record text, and the assertion that the file equals `stored + next` byte for byte stops holding. What those tests really mean is two things: the recovered part stays exactly as it was, and the arrival adds only itself. So I compare the prefix of length `stored.size()` with `stored`, and I decode the remainder with a small `storedTexts` test helper and expect exactly `{next}`. That applies both in the plain start-up test and in the one with a data folder named in other letters.

The new test starts the first window on a store holding two records and a last file of "/logs/first.xml". It then builds a second `frmMain` with its own `ScriptedPrompt` and services, so that its prompts cannot be confused with the first window's. Inside a scope, it checks that `dataFolderInUse()` is true, that there is exactly one prompt with the expected text, icon and title, that `timeTempLoad` is not active, and that `close()` returns true.

After the second window is destroyed, the test checks three things: the store file is byte-identical to before, the last file is unchanged, and no `mirelon.ini` exists. That last check pins that no settings were written even on destruction.

The first window must be unaffected. Its offer still has to arrive, so the test scripts Yes then No, waits for one prompt and expects two exposures in the log. Then it closes the first window, and a fresh `start()` must not report the folder in use, which shows the claim is released on close. One case remains open. The kill-and-restart end-to-end tests rely on a killed process not leaving the folder blocked for good. How the lock behaves after a crash still needs a look, since those tests would probably catch a lock that outlives its process.